In our Qt modal dialogs, the window's close box is treated like Esc and always presses Cancel. Some dialogs, such as save/load with its 閉じる button or the version dialog with only OK, are not meant to be left by Cancel. The close box and Alt+F4 should instead do what the dialog's own close button does. The frame should keep its close box and show no minimise or maximise box.

Right now QtDialogWindow overrides only reject(), which hands kCancelButton to the model. Esc and the close box share that path. For a dialog whose way out is a different button, the close box presses 2, the model ignores it, and the dialog stays open. Esc staying on Cancel is fine. The close request needs its own route: a closeEvent override that presses the model's closeButton(). The version dialog is the catch. It names Cancel but shows only an OK. So when the named button isn't among the controls and an OK is, I fall back to kOkButton. Also, without a window manager nothing turns Alt+F4 into a close, so keyPressEvent has to catch it and call close().

closeEvent must accept only once the model's ending has already hidden the dialog. Otherwise the window could close behind the model's back. The test should cover a save/load-style model and a version-style model, each reached through both the close box and Alt+F4. In each case Esc keeps the dialog open, then the right button is pressed, and the window flags include the close button but not minimise or maximise.